The selection tests build their figures with bare integers such as 10, 6 and 3 for the figure kind. Nobody can tell from reading them which shape a test makes, and they will not compile once figure creation takes a typed kind. The test that checks that Select All tells the command states still counts notices by overriding a global edit-state hook. It should count them the way the application now delivers them, through the main window. The tests need to keep checking the same behaviour and become readable.

Today the fixture helpers MakeTextBox and Rect call engine::CreateFigure with raw numbers. The text box uses 10 for background and frame and 6 for primary and line text, Rect uses 10, and the ruler test puts a 3 into its block. Figure creation is moving to engine::ObjectKind, and the tool code already calls engine::CreateFigure(kind) with a typed kind. So these call sites have to name the kind. From the members the tests set next, 10 is Rect (width, height), 6 is Text (TextString) and 3 is Line. I could wrap the old numbers in a cast to ObjectKind, but that keeps the magic numbers and defeats the purpose. I would rather spell out ObjectKind::Rect, Text and Line so each helper says what it builds.

The second issue is in SelectAllTakesTheCategoryOrTheCurrentLayerAndTellsTheCommandStates. It installs a ScopedOverride on EditStateChangedHook with a lambda that increments a local counter. The edit-state notice now probably goes out through the main-window interface rather than this hook. If so, the override would count nothing and the assertion on notices would fail or prove nothing. The undo tests face the same problem. They switch to a testsupport::FakeMainWindow and read its EditStateNotices counter, and I'll do the same here for consistency.

To keep the rest of the test body untouched, I'll bind a const int reference named notices to window.EditStateNotices. The existing expectations then read the live count without edits, and the const keeps the test from bumping the counter by mistake. The fake has to be declared before the selection work and live for the whole test, so that every notice raised during Select All lands on it. I still need to check that constructing it installs it as the active main window and that destroying it restores whatever was there before. Otherwise other tests would see a stale window.

The tests should keep pinning the same facts. The text box helper must still produce two rectangles and two texts that the selection logic recognises. The ruler block must still hold a line. Select All must still report the same number of edit-state notices as before, now counted through the window. The sibling undo and circuit fixtures get the same kind renames, with 2 as Polyline, 5 as Circle and 11 as Dimension.